The operator record holds only its IDs, the scrambled password, role, status, permissions and chat count, all behind getters and setters. A colleague's name, group, email, phone and skill groups cannot be kept, and neither can whether the operator is being monitored or which of its chats are running or have ended. The console also has no common way to tell whether an operator may take chats, and no shared text for a status number. The record should carry all of this so that the operator tree, the chat handling and the status display can all work from it.

Today Operator is a small class with private members and a getter and setter for each: loginId_, id_, password_, role_, status_, permissions_, and an atomic chatCount_ that the receiving thread reads to choose its poll interval. role_ defaults to 0, which is neither administrator (5) nor operator (4). The class cannot be copied. Nothing in it describes a colleague beyond its ID and status, and nothing links an operator to its chats.

The session object is growing. It now gets visitor lists, an ActivityList, an operator chat activity, skill lists and events, so the operator record needs fields to match: Name, GroupID, Email, Phone, Skills (skill-group IDs separated by "|"), a Monitored flag, and two lists, Chats and EndedChats. These lists hold ChattingActivity pointers that do not own anything. The activities themselves belong to the session object's ActivityList, so a forward declaration is enough and the header does not pull in the activity types. I am dropping the accessors and making the fields public data. The session object assigns these fields directly in many places, and a pair of trivial accessors per field adds nothing. I also rename them to LoginID, OperatorID, LoginPassword, Role, Status and Permissions. The one exception is the chat count: it stays atomic, and I keep GetChatCount and SetChatCount with relaxed ordering so that callers read and write it the same way as before. The field, now ChatCount, is public too.

Role now defaults to kRoleOperator and not 0, so a new record is a plain operator. The "may take chats" rule goes into MayTakeChats: true for an administrator, or when the permission bit at kTakeChatsFlag (position 0) is set. Keeping that rule in one place stops every caller from re-deriving it from Role and Permissions. The class now derives from enable_shared_from_this. Operators are already held in shared_ptr (make_shared in the session object and in the tests), so code that has a raw Operator can get back a shared handle, for example for the operator tree.

OperatorStatusText gives the console's status labels for 0 to 4: "离线", "联机", "忙碌", "离开", "隐身". Any other number gives an empty string. It is declared here, and its definition belongs in the matching source file, which still needs to be written.

Everything else that uses the old getters has to move to the new names: the session object's login handling (ApplyLoginSuccess, SetOwnOperatorAfterRelogin, FindOperator, AddOperator) and the BusinessAgent tests. Those tests now check LoginID, LoginPassword, OperatorID, Role, Status and Permissions directly. The relogin test also sets the take-chats permission, probably because the relogin path now consults MayTakeChats. The comments should say that LoginID and LoginPassword matter only for the own operator and are never logged, that Status is changed by the session object's SetOperatorStatus and by a login, and that the tree entries for an operator belong to the operator tree.

The tests should pin down a few things. The login result ends up in the public fields. A new Operator has Role kRoleOperator and Status kStatusOffline. MayTakeChats is true for an administrator without flag 0, true for an operator with flag 0, and false for an operator without it. OperatorStatusText returns the five labels and returns "" for -1 and for 5. The chat count set through SetChatCount can be read back through GetChatCount and the session object's GetOwnChatCount.